The main "Основные" page hands its internal widgets to everyone. It exposes accessors for its three grids, the output-logic, motor-voltage and profile groups, the four radio buttons, the motor voltage label and six push buttons. The main window wires itself straight to those buttons, and tests reach in through the same accessors. That ties every caller to the page's layout and widget types.

The page should instead offer intent-level signals for the user's actions and a few calls for what it needs from outside: binding its grids to the core tables, showing the "live" state of the motor voltage, and hosting the profile buttons. Widgets should stay private, so the page can change without breaking its callers.

Right now MainPage is a bag of getters. MainWindow::connectPages connects to mainPage_->buttonSave(), buttonShowConnect(), buttonChange(), buttonSaveProfile() and buttonLoadProfile() through QPushButton::clicked. It passes buttonCompareProfile() into ParameterComparisonAction so that object can hook the button itself. The grids come out through stringGridInps/Timers/Actu, and the tests check group visibility through outputLogicGroup() and motorVoltageGroup(). Every consumer knows which concrete widget does what, so the page cannot be laid out differently without touching them.

I want the page to speak in signals: writeRequested, motorVoltageChangeRequested, saveFileRequested, loadFileRequested, compareWithFileRequested and linkSettingsRequested. Inside the page, a small templated button helper creates each QPushButton and connects clicked to the matching page signal, so the buttons need no member pointers at all. That lets me drop change_, save_, saveProfile_, loadProfile_, compareProfile_ and showConnect_ and the QPushButton forward declaration.

For the grids, I add bindTables(ParameterTables&) rather than returning QTableWidget pointers. The page keeps its grids in step with the core's tables, and the user's edits flow straight into them. That moves the binding knowledge next to the widgets. I also add showLive(bool) to grey the motor voltage while the module doesn't answer for it, and addProfileBar(QWidget*) so the profile buttons are placed by the page rather than the caller poking at profilesGroup().

The object names like "StringGridInps" or "RadioButtonAlarmOn" no longer belong in the page. ParameterGrid::makeGrid loses its name argument, and naming moves elsewhere, probably into FormNames. The test must still find "GroupBox14" and "GroupBox17" on the page through a named<QGroupBox> lookup, so those names have to be applied somewhere, and I need to confirm that. MainWindow rewires to the new signals. ParameterComparisonAction now takes only its parent and the context and exposes compareWithFile as a slot. Servicing and control pages get the same treatment in parallel.

Tests should pin these down:
- Group visibility per firmware version works by object name.
- Each button emits its signal.
- Edits in a bound grid reach ParameterTables.